When the command-line run loads its configuration, the file is checked and read once, then opened and parsed a second time from disk. The settings used can therefore differ from the content that was checked. The run should use exactly the content it already read and validated.

Right now `loadConfig` calls `LineReader::dateiLesen` on `m_configPath` whenever a config was named, or the file exists, or the path is a symlink. A read error ends the run. On success, though, the bytes in `inhalt` are thrown away and `cfg.load(m_configPath)` opens the path again. Between the two reads the file can be replaced or changed, and the second read does not go through whatever checks `dateiLesen` applies. The GUI's `readSettings` has the same double read, so both places should parse from memory with `cfg.loadData(inhalt)`. That means `ConfigFile` must offer that entry point if it does not already.

I move `inhalt` out of the `if` block so it is still in scope at the parse. When no config is named and nothing exists at the path, `inhalt` stays empty. Parsing empty data should then give the same defaults as before. I still need to confirm that `loadData` treats empty input that way.

Tests should cover three cases. A valid config file must produce the expected settings. An absent, unnamed config must produce defaults. A named but unreadable config must still end the run before anything is parsed.